The libpng floor benchmark prints only the median wall and processor times. To compare memory use against our own PNG codec in the bench script, it should also report the process's peak resident memory in KiB, on the same output line.

Today png_floor runs encode or decode REPEAT times and prints two numbers, Median(times) and Median(cpus). Our own codec's bench is gaining a third column for peak resident memory, and the script that compares the two probably expects both tools to print the same columns. The libpng floor is the baseline, so without its memory figure the comparison is one-sided.

The simplest measure is getrusage with RUSAGE_SELF at the end of main and ru_maxrss printed as a long. That covers the whole process, including the 2 MiB pixel pages and the per-decode block, which fits how the header comment describes the tool's memory. On Linux, ru_maxrss is in KiB, which matches the unit the comment will state. Elsewhere the units may differ, and that is worth noting. I need to include sys/resource.h and update the header comment. A check should confirm that the output line has three fields and that the script parses the third.